The test helper that builds the expected outcome of walking a pcap capture uses its own small struct, with an ok flag and a plain list of frame bytes. The walker under test reports something different: a result carrying per-record entries with a frame number, the frame bytes and a further field. Because the two shapes differ, the comparison assumes that frame numbers count up from one instead of checking them, and every future field needs glue code. The expected result should be the same type the walker returns, so expected and actual can be compared directly, field by field.

Right now expected_for builds an expected_walk, holding an ok flag and a vector of byte frames. The first stage checks that the file is at least PCAP_FILE_HEADER_SIZE long and that the magic is PCAP_MAGIC_USEC at version major/minor. Then it walks records, stopping on a cut header, on incl_len above the snap length or MAX_RECORD_LENGTH, or on a short record. A short record still goes into the list with only the bytes that are present. expect_walk_matches then compares a walk_result against this bespoke type. It hard-codes frame_number as i + 1 and reads frames from a different member name. The duplication is the real cost: two shapes for one idea, with the numbering rule kept inside the comparator instead of in the expectation.

I want expected_for to return walk_result itself. Each record becomes an entry in e.seen made of three parts: the number e.seen.size() + 1, the copied bytes from data to data + present, and an empty string for the third field. I am not sure what that third field means; it is probably a note or error text that the expectation leaves blank, and I should check its meaning in the walk_result definition before relying on it. The comparator then checks frame_number and frame against want.seen and no longer invents the numbering. It still does not compare the third field, which is deliberate for now. I keep the walking logic and its stop conditions exactly as they are, so only the representation changes.

Edge cases stay as before. A truncated final record is still recorded with its partial bytes before the loop breaks, and a bad header still yields ok false with no frames. Any other users of expected_walk need a look, since the type goes away. The existing tests pin this down through the comparator: frame counts, sequential numbering from one, and byte-exact frames.